With the plugin window open and no audio playing, the editor still repaints on every timer tick. The visualiser's orbit keeps turning and is redrawn each tick even in total silence. That burns message-thread CPU and makes X server traffic in hosts that leave the window open for hours. The wanted behaviour: once sound stops and every visible level has faded out, including the meter's peak hold, the window should settle and draw nothing. As soon as sound returns, it should wake and animate again. A test should show this.

Today timerCallback sets coreViz's three band levels from postAnalyzer.bandLevels on every tick. It advances coreViz.angle by the rms term plus a fixed 0.02, then calls coreViz.repaint() unconditionally, so the window never goes quiet. The meter is already guarded by comparing meterFraction before and after. However, a slowly falling peak hold changes its fraction on almost every tick, so it also keeps asking for small repaints. I plan to gate the visualiser on two conditions: output RMS above roughly -100 dBFS, or a region level that has moved by more than a visible step. The angle only turns while sound plays. For the meter, I'll remember what was last shown and repaint only when a bar or mark moves by a quarter pixel. A simpler approach would be to stop the timer in silence. I'm not doing that, because the tick is what notices sound coming back.

The edge cases are the tail end of silence. The spectra have to fall to the floor and the analyzer has to come to rest. The peak hold decays by 0.995 per tick from wherever it was, and it is the last thing to stop moving. A tiny signal far under the floor must not wake anything.

The test needs to count paints that actually reach the screen, not repaint requests. I'll put a component effect on the editor: an ImageEffectFilter that counts applyEffect calls and still draws the image through. The test first feeds noise and checks that paints happen. Then it feeds silence and drives the timer until holdLeft and holdRight are both under 1e-3, with a cap of 3000 ticks. After 90 more ticks to settle, it resets the counter and expects zero paints across 30 ticks. Finally, music again must produce paints. The effect has to be removed before the counter goes out of scope.